On the printed result lists, long times crowd the columns beside them. A time over one hour, or over ten hours as in an ultra or a disqualified entry, can run into the state and nation columns, and headings can run into each other. This happens on the ordinary list with one performance and on the list that shows gross and net time side by side. Rows can also reach past the paper's edge. Each column should keep its text whole, headings should stay separate and in column order, and every row should end on the paper, whatever the length of the times.

The individual result list puts the columns right of the club (Bundesland, Nation, laps, performance and, in gross/net mode, the net time) at fixed millimetre places. The performance is drawn by `leistungAus`, which right-aligns the number part at `ende` and places the unit after it. That is fine for "38:00,0". A time like "12:34:56,7" is much wider, though, and its left edge reaches back into Nation or Bundesland. In gross/net mode the row font drops from 9 to 8, and the extra column makes the space even tighter. Nothing measures the texts, so an overlap never shows up until someone reads the printout.

My plan is to measure each of these columns once per list, taking the wider of its heading and its widest text, and fit them from right to left. The last column keeps its place. Every other column moves left only as far as it must to end a fixed gap before its neighbour, and none ever moves right. A list whose texts already fit keeps its current layout, so the existing tests and printouts stay valid. The club column then ends before the first of the right columns. I rule out the alternative of shrinking the font or shortening the time, because a time has to be printed in full.

I also need the number and the unit of a performance separately to measure them. I will split `leistungAus` into a small helper that returns both parts. The unit is empty when there is none, which also removes the special case for a missing blank. The positions go into a per-list struct in `Ergebnisdruck`. It records left edges for state and nation, where the laps and the gross number end, where the performance column ends including its unit, where the net time ends, and where the first of these columns begins. A value of -1 means the column is not printed.

Edge cases: when the list hides the state or nation, those columns take no part in the fitting. The disqualified runner still has a time that must fit, so I will use 12:34:56,7 for that entry. Gross/net mode depends on `nettomodus` together with the capture mask, so the test switches the fixture's header line to turn it on.

For the test I need word boxes from the PDF. The print engine test already parses `pdftotext -bbox` into its own word struct with German field names. I will move that parsing into a shared support header that exposes pages, words with left/top/right/bottom in millimetres, and a helper that lists overlapping words. The print engine test then uses it through an alias with the English field names. The new test runs both cases. It checks that the list prints on one page, that every word ends at least 5 mm inside the paper width, and that GER, AUT and all four times appear as whole words. It also checks that the headings BL, Nat, and Leistung (or Bruttozeit and Nettozeit) stand left to right, and that no two words overlap.

The timing-window notice test that goes in alongside this is unrelated to the layout. It just comes along with the same round of work.